The test support helpers can only open client connections from the default loopback address, and each test or benchmark that needs a server listener on a free port repeats its own bind-and-lookup code. A new load benchmark needs connections from many distinct loopback addresses, plus one shared way to open a listener.

Today the loopback support header offers connectLoopback(port), which always connects from whatever source the kernel picks. The workstation test fixture has a protected static listen() that calls CTCP::InitSocket(0) and reads the port back with getsockname, and the benchmark main repeats the same steps inline. The new benchmark wants trickling connections from many addresses, and a device reporting from a different address than the trickling peers, so the source address has to be selectable. I'll give connectLoopback an optional sourceAddress string, defaulting to empty so existing callers keep compiling. When it is set, the socket is bound to it before connecting, and a bad address or failed bind closes the fd and returns -1.

I'll move the listener helper into the support header as listenOnFreePort(CTCP&), with a forward declaration of CTCP so the header stays light. It returns 0 on failure, as the fixture's version did. Then I'll replace the fixture's listen() and the benchmark's inline code with it, and thread a source address through DuvDevice's socket transport. A test should check that a connection made with a source like 127.0.0.2 shows that address as the peer on the server side.